Text whose first character is U+FEFF does not survive a write to an Access database. Stored as plain UTF-16, it begins with the bytes 0xFF 0xFE, which readers take as the mark of compressed text, so the value comes back garbled. Such text should read back exactly. Where it cannot, the write should be refused with a clear error. Object names, which are written as catalog rows, should not be able to begin with U+FEFF at all.

Today text::Encode returns a QByteArray in every case. For a name or value that starts with U+FEFF, the UTF-16 output starts with FF FE, the compressed-text marker. The catalog row's name cell has the same problem. The encoder is being changed. When compression is allowed, it writes the marker, then a switch to two bytes per character, then the text. When that cannot work, because compression is off or some character has a zero low byte that would read as a switch, it returns an empty optional. So catalogRow has to dereference the result. That dereference is only sound if nothing that reaches it can fail. Encode is called with compression on, so it can still fail for a name that starts with the mark and has a character with a zero low byte. The simplest fix is to reject any name starting with U+FEFF in checkedName, with a message that names the path, what kind of name it is, and the name. That is stricter than strictly needed, but a name has no good reason to begin with a byte-order mark.

I also need to check that every caller of checkedName runs before a name reaches catalogRow. The hard-coded system names are plain ASCII, so they are safe. TableWriter now takes the table name, so create has to pass made.front().name. The tests should check that text beginning with U+FEFF, in both short and memo columns, reads back through libmdb byte for byte. They should also check that creating a database with a table or column name that starts with U+FEFF is refused.